The editors' date fields (the service/packet period start and stop dates, and the freeze window's first and last day) behave differently from the filters' date boxes. Today, emptied or unfinished text silently falls back to the last valid date. Operators should type dates in these fields the same way they do in the filters. A field that holds no date, or a date it may not hold, should be refused with the same message the filters show, instead of being quietly replaced.

Today SetUpDateEdit configures a QDateEdit with the dd.MM.yyyy format, a 1 January 1900 minimum, a calendar popup and CorrectToPreviousValue. That last setting is why an emptied or half-typed field quietly turns back into the previous date. The filters already use TDateBox, which takes typed input such as digits only or a short year, and reports unreadable dates. So I switch the editor helper to take a TDateBox, mark it required, and add CheckDates that hands a list of boxes to TDateBox::CheckReadable. That keeps the message, and focusing the offending box, identical to the filters'. I prefer this over re-tuning QDateEdit, because no tuning gives the same typing rules.

Several other places must follow. TPeriodFields switches to SetValue and Value, takes TDateBox::MinimumDate for unstored dates, and gains a CheckDates call for both dates. TFormFreeze should probably react to editingFinished instead of dateChanged, because partly typed digits may already read as another date. It also has to skip syncing and the tree fill while a day is invalid. Tests should cover dotted, digits-only and short input; a nonexistent day; a day before today; and an emptied box.